The horizontal scroll range of the log view does not match what is drawn. The document picks its widest line by one measurement, but the view recomputes that line's width another way and draws each line differently again. The timestamp column and the message of one line can also be decoded under different readings. As a result, lines with non-ASCII bytes, coloured lines or lines shown raw can be clipped at the right edge or leave empty scroll space. The scroll width should equal the widest line exactly as drawn, and each line should be read one consistent way.

Right now the view measures the timestamp column on its own. It decodes the locale's timestamp sample with DecodeLogText, takes the first character's advance for cell 0, and uses the widest advance of the remaining characters for every other cell. It then sets m_nPrefixWidth to the number of decoded characters times that widest advance, so the first cell is counted at the wide width even though it is drawn at its own. In OnUpdate the view takes the document's widest line index, rebuilds its display text, cuts the message at m_nSampleLength bytes, and measures it with TextWidth, bold when the line is red. DrawLine does something else: it strips a colour prefix from raw-shown lines, splits at ColumnSplit, and hands column and message to the measurer separately.

The document chose its widest line with MeasureDisplayText(raw), which is a third procedure. These paths disagree about prefixes, split points and cell widths. The measurer also judged each string alone, with an ASCII fast path or a UTF-8 validity check per text. So a line's column and message could be read differently, and the width that set the scroll range was not the width that was painted. Patching the view's arithmetic would still leave several copies of the rule.

So I want one description of a drawn line, owned by the document. The document fills a DisplayLine through GetDisplayLine, with the column, an optional messageHead, the message, bold, color and a single reading for the whole line. It measures every line the same way and records the widest width during FilterLines. The view stops recomputing anything. It sets the total width to the larger of m_nPrefixWidth and GetWidestLineWidth, plus 3, or to 0 when there is no widest line. The max matters because the column background is painted across the full prefix even when no line's text fills it. The column cells come from the same MeasureColumnCells call the document uses, so cell 0 gets its own width, the rest get the shared cell width, and the prefix width is whatever that result reports. The comment should say why this works: a column of one-byte characters holds as many characters as the sample has bytes.

For drawing, the reading is passed through DrawCells, and the reading and bold flag through DrawText and TextWidth. The message head is drawn first and advanced past by its measured width, then the message follows. I keep a reusable m_drawLine buffer so painting does not allocate per line. The measurer side now tables all 256 bytes through Windows-1252 and caches BMP advances. It clamps widths to byte count times MaxByteAdvance in both readings. The document widens its skip bound with the cell widths, because a multi-byte separator can be a single cell wider than any byte. SetScrollSizes no longer takes a mapping mode, so both calls here drop MM_TEXT. The LogTextCodec include goes away.

Edge cases to watch. With an empty document the widest index is negative and the width must be 0. m_pCharWidths has at least one slot even when m_nSampleLength is 0, so writing index 0 unconditionally is fine, unlike the old guard on the cell count. An empty message head must not shift x.

Tests should pin down several things. GetWidestLineWidth should equal GetLineWidth of the widest line. The view's total width should be max(prefix, widest) + 3, including the case where every message is shorter than the column. A line with Windows-1252 bytes and a line with valid UTF-8 should measure the same in the document as the drawn pieces add up to. A raw-shown coloured line should not count its colour prefix.